`validate` misses plug-ins that write into heap memory after freeing it, or past the end of a block into the next one. Each check runs in a fork of the tool, so its heap is already warmed by the tool and by earlier checks. Freed blocks sit in caches that the allocator does not inspect, and the damage goes unnoticed. Whether a plug-in is caught depends on what ran before it. Such misuse should fail the check every time. Users should also be able to pass `--memcheck` to run each check under valgrind, failing the check on the first memory error that belongs to the plug-in.

Today `runCheck` passes each check to `runIsolated` with only a unit, a label, limits and captured output. The work runs in a forked child that inherits the tool's heap as it stands. Under glibc, a block the plug-in frees probably lands in the per-thread cache, and a later allocation can take it back without any integrity check. A write after free, or an overrun into a neighbouring block, can therefore pass silently. The result depends on what the tool did before, which makes the verdict unreliable.

The allocator settings I want are glibc tunables: no tcache (`glibc.malloc.tcache_count=0`) and freed memory perturbed to 0xFF (`glibc.malloc.perturb=255`), which reads as NaN in a sample. glibc reads tunables at process start, so setting them inside a fork is too late. The unit has to run in the tool's program started afresh, with the tunables in its environment. The fresh start is also what gives it a clean heap rather than a warm one. The isolation layer gains a `FreshProcess` that carries that request, an environment and a launcher. I build one in `arrangedHeap`. If `GLIBC_TUNABLES` is already set and non-empty, I keep the user's value and append my settings after a colon.

This applies only where the C library is glibc and no address or thread sanitizer is active, because those bring their own allocator. Elsewhere `arrangedHeap` returns a default `FreshProcess` and the check runs as before.

With `--memcheck` set, `options.memcheck` is non-empty and I create a `memcheck::Run` for the check. Its `process()` supplies the launcher (valgrind and its options). I hold it in a `unique_ptr` so it stays alive until after the outcome has been judged; a null pointer means no valgrind. Judging goes in `judgeMemcheck`, which has these edge cases:
- If the tool itself failed or the run was interrupted, valgrind's report says nothing useful, so I leave the outcome alone.
- If valgrind wrote no report, the check never ran under it. That is the tool's failure, not the plug-in's. The message is "valgrind wrote no report", followed by the first line of the plug-in output when there is one.
- Otherwise, `finding(path)` gives the first error attributed to the plug-in. That error fails the check with a "memcheck: " prefix. If the check had already failed on its own, its detail follows after "; " so it is not lost.

For this, `outcome` and `verdict` can no longer be const.

Other parts of the code have to change with this one. `runIsolated` gains the defaulted `FreshProcess` parameter, and the worker-based implementation ignores it, since its workers are fresh processes already. Actually restarting the tool needs marker arguments and a way to pass the report pipe, the shared counters and the unit across exec; that work belongs in the isolation code. The re-exec'd check shares its call counters through an extra descriptor made first. On glibc, validate then needs a descriptor limit of 8 instead of 7, and the fault-blame test's table has to grow to cover limits 4 to 8, with validate failing to create its pipe at 7 under glibc.

Tests should pin down several things: a plug-in that writes after free, or overruns a block, fails its check on glibc regardless of which checks came before it; an existing `GLIBC_TUNABLES` is kept; and under `--memcheck`, a plug-in memory error yields the "memcheck: " detail, while a missing valgrind report is blamed on the tool rather than the plug-in.